Movies are recognised and dated, but their frame size is never read, so a video gets no pixel dimensions even though its video track's header records them. I want the frame size reported the way exiftool reads it, with portrait recordings that a quarter-turn matrix rotates reported upright, and the fuzzer exercising that path too.

Today ReadMovieCreationTime walks the boxes only as far as the movie header's creation time, and the fuzz target feeds that to PlausibleMovieTime before sniffing the file kind. Now the walk also has to find the first video track, check through its media handler that it really is video, and take the width and height from its track header. I would rather return both facts from a single walk as ReadMovieHeaders, with created and frameSize, than walk the file twice. The callers that used the old name switch over: ReadImageFacts fills pixelSize, and the tests compare against the fixtures.

In the fuzzer I keep the time check and add an invariant that the track-header parser should guarantee: a reported frame size never has a zero side, so the target aborts if the width or height is zero. That catches any path that slips a degenerate size past the parser's rejection. The unit tests should pin down the sizes of real files, no frame size for a sound-only memo, and swapped sides for a quarter-turn matrix.